When a user drags a row or column of the grid to a new place, the cell texts move but the grid's own per-row records do not. Row IDs and per-cell indents stay at their old positions and end up attached to the wrong rows and columns. A moved row should keep its ID and indents, and a moved column should keep its indents. The grid's bookkeeping has to stay consistent with what the user sees.

TQXSGrid keeps a vector of records, FRecords, with one TQXSGridRow per row. Each record carries a row ID and an LX vector of per-column indents. SizeChanged already keeps that vector in step with resizes. But when the platform TStringGrid moves a row or column itself, for example through a drag on a fixed cell, only the platform's own lists change, and FRecords is left alone. The fix is to override the protected RowMoved and ColumnMoved hooks. RowMoved rotates FRecords. ColumnMoved rotates each row's LX. Both then call the base implementation. I use std::rotate in a small helper so the item at `from` lands at `to` and the ones between shift by one. That matches the platform's semantics, where toIndex is the index after the move. The helper returns early if either index is past the end, because LX may be empty or shorter for rows that never got indents. I am not touching our own MoveRow, whose toRow means "in front of". Its header comment should say that it hides the platform's MoveRow, which means something different.

The test needs a subclass that reaches TStringGrid::MoveRow and MoveColumn directly, since our MoveRow hides the platform's MoveRow. It uses three rows and no fixed cells. Moving row 0 to 2 must give "BCA", row ID 1 at row 2, and the indent following to (0,2). Moving column 0 to 1 must carry both the text "A" and the indent 7 into column 1, leaving 0 behind in column 0.